The Qt message box that imitates Win32's MessageBoxA still differs from Japanese Windows in three ways. The Yes and No buttons read plain "はい" and "いいえ", with no "(&Y)" or "(&N)" accelerators, so pressing Y or N does nothing. A Yes/No box, which cannot be escaped, still shows a close box that lets the user dismiss it without choosing. When the box's owner is hidden or absent, the box is not centred on the window the user is working in. All three should behave the way they do on Windows.

Right now the constructor passes its QWidget* parent straight to QMessageBox. ButtonsOf labels the Yes/No buttons "はい" and "いいえ" with no mnemonics. The escape button is set only when there is a Cancel button or a single button, so a Yes/No box has no escape, yet it keeps the default window flags and the title bar close box stays. That gives the user a way out that Windows does not offer for that style.

For the keys, I give the button texts the Japanese Windows forms "はい(&Y)" and "いいえ(&N)" in both the 0x03 and the 0x04 styles. Qt turns the & into a shortcut, so Y and N answer. OK and キャンセル stay as they are.

For the close box, in the branch where neither a Cancel nor a single button exists, I set the flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That keeps the title and drops the close button. I do it in the constructor, after the buttons are built.

For placement, the parent a caller passes is really the owner, and I rename it to owner. I pick the QMessageBox parent with a helper in this order:
- the owner, if it is visible;
- otherwise QApplication::activeWindow(), if it is visible;
- otherwise the first visible top-level widget that is a QDialog;
- otherwise nullptr, which centres the box on the screen.

Scanning all top-level widgets for any visible window would risk picking stray tool windows, so I limit that fallback to dialogs. The header comment should describe the new texts, the missing close box and the placement order.

Tests should check:
- the button texts carry the accelerators;
- a Yes/No box has no escape button and no WindowCloseButtonHint;
- an OK/Cancel box keeps its close box;
- a hidden owner does not become the parent.